When a flash fails, the session's record says only that it failed and gives the bare OperationFailed number. Someone reading the record afterwards cannot tell what went wrong. The record should name the last frame sent to the device in plain words. For a memory write, read or addressed EX frame, that includes the address. The aim is that a failed flash can be diagnosed from the record alone.

The frames code builds every outgoing frame into TxBuffer, with BytesToWrite as its length, starting at position 1. A memory write frame is "WM" and a read frame is "RM". Each is followed by the address as two bytes, low byte first. The addressed EX frame is "EX" followed by the same address bytes. Control frames such as the wake, short EX and info frames are short upper-case commands. To name the last frame, I look at the first two letters. If the frame is at least kReadFrameBytes long and starts with "WM", "RM" or "EX", I read positions 3 and 4 as a hex address. I check the prefix first and never infer from the whole text, because an address's bytes can themselves be letters: 0x5841 reads as "AX". Otherwise, if up to the first three bytes are all capital letters, I call it "the frame" with that command. If not, I fall back to "a frame of N bytes". That fallback covers an empty buffer, which gives "a frame of 0 bytes".

I add a declaration to the frames header. The logging layer's FlashDevice outcome then combines this frame wording with the last message box that was shown and the LinkStatus meaning. A test should pin down the empty buffer, write, read and EX frames at several addresses including 0x5841, each control frame, and two non-letter bytes.